The history and class CSV exports need several fixes.

- The "opdracht" and "antwoord" columns show bare figure numbers. A teacher cannot tell which pictures those are. They should show the picture names.
- The header has two columns both called "tijd". Many CSV readers merge or reject duplicate column names.
- There is no way to export just one child's history.
- The export cannot go to standard output ("-"), a named pipe or a terminal.
- A name that starts with a tab or carriage return, or that holds other control characters, slips past the formula guard for spreadsheets.

Today the CSV writer puts the task and answer into their columns by calling `ascii()`. That writes the stored figure string as it is, a row of numbers separated by blanks. The data is complete, but nobody reading a spreadsheet knows that 7 is a certain animal. The callers know the picture names, so the writer should take a names list, passed through `writeHistoryCsv`, `writeClassCsv` and both export functions. I'll add `pictureText`, which turns each number into its name. If a figure is not a number, is out of range, or has a blank or empty name, it keeps its number, so nothing is lost. Blanks inside a name become underscores, because the blank already separates figures and "inkt vis" would otherwise split into two.

The same task comes back many times in a history, so building the field again for every row is wasteful. I'll keep a per-writer hash from the stored string to the finished field. Once it holds more than 4096 entries it is simply cleared, so an unusual export cannot grow it without limit. That is simpler than an LRU and good enough here.

The header currently ends with "seconden;tijd;niveau" while the third column is also "tijd". I'll rename the last one to "klok". A test should check that `historyCsvColumns()` gives 13 distinct names.

In `csvField`, the apostrophe only goes in front of `=+-@`. A spreadsheet skips a leading tab or carriage return and still reads a formula, so `\t` and `\r` join that set. Other control characters, including DEL and the C1 range 0x80–0x9f, have no place in a name. They become blanks before the start-of-field check. Tab, LF and CR stay, and the existing quoting handles line breaks.

Exporting one child is a WHERE clause on `player` with a bound value, ordered by `played_at`. An empty player keeps the current query over everyone.

`saveCsv` always uses `QSaveFile`, which writes a temporary file and renames it over the target. That cannot work for "-", a FIFO, a character device or a socket. So "-" goes straight to `STDOUT_FILENO`. For an existing path I'll `stat` it first. FIFOs, character devices and sockets are opened with `O_WRONLY|O_CLOEXEC|O_NOCTTY` and written unbuffered through a `QFile` on the descriptor. Block devices are refused with "geen gewoon bestand", because writing a CSV over a disk is never what anyone means. Regular files keep the all-or-nothing `QSaveFile` path.

When writing to a pipe, a reader that quits early would raise SIGPIPE and end the program. I'll block SIGPIPE on this thread around the write. If the write fails with EPIPE, I drain the pending signal with a zero-timeout `sigtimedwait` before restoring the mask. Errors are reported through `strerror` from errno, and fall back to the device's `errorString`. A failing `close` also counts as a failure, unless an error was already returned.

Tests should pin down:
- the exact expected bytes, with names, "inkt_vis" and an unnamed 24 staying "24";
- the "klok" header;
- the player filter;
- writing into a FIFO;
- a leading tab getting the apostrophe.